A PDF 1.5 file can keep ordinary objects, such as a page's resources, inside a compressed object stream. When the reader needs one of those objects, the PDF library decodes the whole object stream into its own memory. That decoding is not counted against the per-file decode budget that already limits page contents and forms. A small file can therefore make the reader hold a very large decoded stream. Object streams should count toward the same single budget. A file whose object streams decode to more than the budget should be refused before that memory is taken.

Today `run` opens the file with `processMemoryFile` and gets the pages. Only after that does it set `budgetLeft = kDecodeBudget`. It then pipes each content stream of the first page through a `LimitedBuffer`, and forms in `doXObject` go through the same kind of buffer. `LimitedBuffer::write` throws `BudgetExceeded` once a write is larger than what is left. It also remembers that the budget is spent, so later streams are refused even if the library catches the error. That covers every stream we decode ourselves. It does not cover object streams. When `getAllPages` or a resource lookup touches an object whose cross-reference entry points into an object stream, the library decodes that stream whole, internally, and our pipeline is never involved. A deflated stream of blanks after a tiny object is enough to make that memory large while the file stays small.

I can't hook into the library's own decoding, so I'll do the counting first. I'll add `measureObjectStreams`, which runs right after `processMemoryFile` and before anything asks for pages. It reads `getXRefTable` and collects the object-stream numbers from every type-2 entry into a set, so a stream named by many entries is measured once. For each one that resolves to a stream, it pipes the decoded data through `pipeDecoded`, piece by piece, into a `LimitedBuffer` that only counts. If the total goes past the budget, `BudgetExceeded` is thrown before the library ever holds the whole thing. If a number doesn't resolve to a stream, the loop skips it and leaves that case to the library's normal handling. I could have given object streams a budget of their own. I'm not doing that, because the comment on `LimitedBuffer` promises one budget per file. The decoded objects also stay in the library's memory for the rest of the run, so their size really does count against what the page contents and forms may use afterwards. That is why `budgetLeft` now starts before the measuring and is no longer reset later.

To count without storing, `LimitedBuffer` now takes a `std::string*` instead of a reference, and `write` appends only when the pointer is non-null. The budget checks and the `spent_` logic stay as they are. The two existing call sites, the page contents in `run` and the form sink in `doXObject`, now pass `&content`. The counting buffer throws away every piece after counting it, so measuring adds no large memory of its own.

There is one cost. Each object stream gets decoded twice, once by us to measure it and once by the library when it needs an object. I accept that, because the budget bounds the first pass and it stops at the limit. One edge case is a `pipeDecoded` that returns false for an undecodable object stream. The result is ignored here, so the library's later behaviour decides what happens. A `BudgetExceeded` thrown here leaves `run` before the pages are read, the same way an over-budget content stream does.

The test needs a real PDF 1.5 file with a cross-reference stream. In it, the page's `/Resources` come from a compressed object stream that holds a tiny dictionary followed by many megabytes of blanks. `deflatedBlanks` gets an optional prefix so the stream can start with the object header and the dictionary. With enough blanks the read should fail on the budget. With a small amount the same file should read fine, which shows that object streams are still resolved normally. Since the point is memory, it probably also makes sense to cap the process's address space with `setrlimit` during the failing read.